The open-file, load, check and refuse sequence for a hex download is spelled out inline in the download command, so any other entry point that needs the same behaviour must copy it and risks drifting. The wanted outcome is one shared place for that sequence. The command should behave exactly as before: same error texts, same refusals, repaint at the same point.

Today LoadAndDownload assigns the file name to HexFile_ and opens it. If the open fails it shows kFileNotFoundText. Otherwise it repaints Form1 when repaintBeforeLoad is set. It then runs HexLoader on image_, turning a non-OK LoadResult into LoadResultMessage, and finally asks DownloadRefusal whether the image has nothing to send or reaches beyond program memory. Every failure goes to errors.ShowError and stops the command. That is four steps with their ordering baked into UI code, which makes the sequence hard to reuse or test without the form.

I'll move the sequence into a download-level function that takes the hex file, the name, the image and a callback, and returns an optional message. The command only shows that message. The repaint goes in as a callback rather than a flag because it is a UI action that must still run after a successful open and before the load. Tests should pin down that order, that the callback is never invoked when the open fails, and that each failure returns the same text as before. A HexFileError still propagates uncaught from the new function, and the command's comment about it stays true. The callers' includes change to the new header.